When Shift is released before Tab on the desktop window, the Tab release goes out as plain Tab. Shift+Tab never sees its release and stays held, so every later Shift+Tab is lost and backwards keyboard navigation stops working. A key's release should always release whatever its press produced, whatever the modifiers did in between. A release whose press the game never received should send nothing.

Right now the SDL surface maps every key event through engineKeyForSdl, using the Shift state at that moment. That works for the press. The release, though, can map to a different engine key if Shift changed while the key was down. With Shift let go first, the Tab release is reported as Tab (8), not Shift+Tab (9). That leaves 9 held in the game, and later presses of it are ignored. The opposite happens too: Tab pressed alone and released with Shift already down would release 9, which was never pressed. Special-casing Tab and Shift would be fragile. I'd rather remember, for each window key code, the engine key its press gave, and have the release report that stored value. If nothing is stored, the release reports 0 and is dropped.

The stored presses have to be cleared on focus loss, alongside cancelKeys, so a stale entry can't pair with a later release. A test should push Shift-first and Shift-after releases in both directions, plus a stray Return release. It should expect the ups to match the downs (9/9, 9/9, 8/8) and no event for the lone release.